TForm1 still owns all the favicon state: the download queue and its lock, the pending and resolved sets, the icon cache and the pool. The form's header is bloated with it, and tests and benchmarks reach straight into its fields. The favicon handling should live in its own component with a small interface, and shutdown, startup and search should use that component.

Right now ForceShutdown calls the form's own ClearFaviconQueue and then clears FPendingFavicons and FResolvedFavicons by hand in step 11. FormCreate and SearchCompleted repeat the same pair of clears. Tests lock FFavLock to count the queue, and the benchmark calls FFavPool.setMaxThreadCount directly. I am moving all of this into a loader object that the form holds as m_favicons and exposes through favicons(). In ForceShutdown that means step 4 becomes the loader's ClearFaviconQueue and step 11 becomes a single ClearFaviconSets call.

I keep the order and the comments of ForceShutdown as they are. The queue is cleared before NetHTTPClient1->abortAll(). The icon cache is still left alone because download tasks may still use it. ClearFaviconSets must clear exactly the pending and resolved sets and must not touch the cache. The form keeps thin forwarders for the timer and menu handlers, so existing connections still work. The tests should pin down that queuedCount() and pendingCount() reach zero after a load, and that shutdown during active downloads still drains the pool cleanly.